When a Perl script run by the host calls fork(), the child process is a copy of the whole engine. If it returns from the procedure, reaches the end of top-level code, or calls exit, it ends up back in the engine's own code as a second session on the same terminal and files, without the engine's other threads. A forked child should never get back into the engine. It should end there and report a status its parent can read with waitpid. Any call it makes to the engine's objects should fail and end it.

Today a script's fork gives a child that has a copy of the engine's memory image but has only the forking thread. Perl's return from a sub, the end of top-level code passed to AddCode, and exit inside a procedure all unwind into the host's C++ caller. The existing test already notes that exit ends the procedure, never the process. For a child, though, that is exactly the wrong outcome, because the child then carries on as if it were the engine. The host needs to notice that it is running in a process other than the one that created the interpreter, probably by comparing getpid against a value saved at startup. Each place where control leaves Perl for the host then ends the child with _exit instead of going back.

The status matters. A child that simply returns should look like a clean exit (0). A child that calls exit(3) should leave 3 for the parent's waitpid. If the child calls into an engine object such as $Obj->Twice, the call should fail and end it. That object's proxy is probably tied to threads and state the child lacks, so the host's object bridge also needs the same check, and the child should end with 255.

The test pins each path down. It forks in top-level code and in three procedures: plain return, exit(3), and an object call. It expects 0, 0, 3 and 255. It guards every return into the test with a getpid check that calls _exit(77), so a leaking child shows up as a wrong status instead of a duplicate test run.